When a query fails on the exam-mark totalling screen, the user gets an unhelpful pair of dialogs. Loading the exam groups, listing a group's rooms, or running the totals first pops a bare box with the raw database description and source, then a second box with our own message. Other failures, such as the outer error in `load()`, show only our message and drop the reason entirely. I want each failure to produce exactly one message: our wording together with a readable reason for what went wrong. It should behave the same way on the other forms that have the same pattern.

Right now this form has a local helper, `ShowFailedQuery`, that captures the current error and puts its description and source in a plain `MessageBoxHost` box. The inner catch in `load()`, the catch in `SetupListBoxPhongthi`, and both catches in `run()` call it and then call `ShowMessage` with `LoadFailure`, `ListFailure` or `RunFailure`. The user clicks through two dialogs, and the first shows raw driver text. The outer catch in `load()` is worse. It calls `CaptureError()` only to discard the result and then shows `LoadFailure` with no reason. The other forms repeat the same mix: `frmDSKythi`, `frmChonPhongthi`, `frmPhancongMonthi` and `frmDSNhomThi`.

I'll route every one of these catches through a single shared call, `ShowQueryError(message)`. It takes the procedure message, captures the error being handled, and shows one box that combines the two. That lets me delete `ShowFailedQuery` and the `MessageBoxHost` include here. I don't want a per-form fix that just joins the strings. The reason text belongs to the error itself. `frmDSNhomThi` already needs to attach a user-facing reason (`GroupGoneReason`, with `db::Cause::Changed`) when a group vanishes under it. A per-form join could not pick that up, but one shared helper that reads the captured error can.

Ordering in `run()` needs care. The query box used to appear before `EnabledOrDisabled(true)` and `BeforeTotalizer()`, and the final message came after them. Now the single message comes last, once the form is re-enabled. Because the helper captures the error inside the catch block, those calls must not disturb the error state in between. That still needs a look, and calling the helper first would be the fallback. `busy.reset()` stays ahead of the message, so the busy cursor is gone while the user reads it. I also keep `m_running = false` at the top of the second catch.

While I'm here, I'll replace the bare `6` compared against `ShowMessage`'s result in the missing-mark question with `msgbox::ResultYes`. I'll do the same in the other forms that still test `== 6` or `!= 6`. The behaviour stays the same. It just stops relying on a magic number for the Yes button.

A test should pin down the following. A failing `LoadGroups`, `LoadGroupRooms` or `ComputeTotals` produces exactly one dialog, containing both the form's message and the error's reason. The outer catch in `load()` now shows a reason where it showed none before. Answering Yes to `SkipQuestion` continues the run, and any other answer restores the form through `EnabledOrDisabled(true)` and `BeforeTotalizer()`.